Right now the only way to add a frame to the animation is to pick a file in the file list and press the add button, one file at a time. Users want to be able to drag icon and cursor files from a file manager onto the frame list and have them become frames. They should be added in the order they were dropped, just as the add button would add them, and the list should still stop at 99 frames. Files that cannot be frames, and files beyond the limit, should not fail silently: one message should say how many were skipped and why.

Today `Command1_Click` does all the adding inline. It returns early when no file is selected or when `numericValue(Text1.text())` is already 99 or more. Otherwise it appends the name to List1 and the joined path to List2. It then updates `state.frameCount` and rewrites Text1 so its handler regenerates the order and delay texts. A drop handler needs exactly the same sequence for every dropped file. Copying that sequence would risk the two paths drifting apart, so I'll pull it into a private `addFrame(name, path)` that carries the 99 check and reports whether it added anything. `Command1_Click` then keeps only its own empty-selection guard and calls `addFrame`.

`List1_DragDrop` walks `List1.dropped()` in order. For each path it takes the file name via `toPath(...).filename()`. A path with no file name, which is probably what the Qt side hands over for non-local URIs, or a name that fails `matchesPattern` against `File1.pattern()`, counts as not an icon. I reuse the file list's own pattern rather than hardcoding extensions, so what can be dropped matches what can be chosen. That includes case-insensitive names like "b.CUR", assuming `matchesPattern` handles case; I still need to check that. A valid file that `addFrame` refuses counts as beyond the limit. I keep looping instead of stopping at the limit so the message gives a true count. If either count is nonzero, a single `showMessage` combines both sentences. The wording includes the "99 кадров" limit and the hardcoded extension list "(*.ico, *.cur)" rather than the pattern text.

Beyond this file, Form1's header needs the two declarations. The ListBox needs `dropped()` and a `userDropFiles` entry point that fires the event. The Qt widget must accept drops on List1 only and decode `text/uri-list` bytes itself, because non-UTF-8 names have to survive. Tests should cover four things. Drop order is kept, and List2 holds the full paths. Text1 and Text2 stay consistent afterwards. Exactly one message appears, with the right counts. The cutoff falls at the 99th frame. I also want a check that drops during the preview are ignored, which is probably handled by the list being locked while it plays.